The main window builds all ten option pages with every control up front, even though only the page in front is shown when it opens. Pages should instead be built only when needed, with each one behaving exactly as before once built. The layout tests must keep passing.

Once pages are built lazily, only the front page exists right after Open. Two layout tests in this file walk the whole window. EveryComponentHasItsNameAndKind pairs each row of ControlBinding::Bindings() with a control in window.Binding()->Controls(), and every control needs to be built for that. TreeNodesNameThePagesAndTheirControls compares the options tree against PCMain's pages and their controls. The fixture's W helper now falls back to BuildAllPages when findChild comes up empty, but that only covers one-by-name lookups. It does not help a sweep over Controls() or a walk through a page's children. So both tests should call BuildAllPages right after Open.

I call BuildAllPages explicitly and don't change the tests to go through W. That keeps their intent plain: they check the fully built window, the same state Apply or a search produces. The binding tests need the same call. Lazy building itself, such as the front page existing at open and others appearing when turned to, probably deserves its own test.